The export-sd command's failure messages no longer match how card export behaves. Cancelling claims that written files were removed. Every failure claims "No card was written", even when restoring the old card failed and the folder is left mixed. The messages should tell users what actually happened to their card.

Today run_export_sd maps each sd_export_status to a message. For cancelled it prints "cancelled; the files written were removed." For failed it prints the problem text and always adds "No card was written." The export now builds the new card first and swaps it in only once it is complete. So a cancel leaves the old card untouched, and "nothing was changed" is the accurate wording. A failure also leaves the old card whole, except when putting the old card back itself fails. The result probably reports that case through a mixed flag.

I'll keep the problem line with its newline, and add "No card was written." only when result.mixed is false. In the mixed case the problem text should probably say what went wrong. The new declined status has to be handled in the switch too. This command sets no question, so declined shouldn't happen here, but I'll fold it into the cancelled branch with exit code 1. Tests should check both message paths and the exit codes.